Building a feature image from the current or reference frame means first copying the whole frame and then converting that copy in place. That is a wasted pass over every pixel on each block stage. The feature image should be produced directly from the source frame, with results identical to today's.

In both referenceFeatures and runBlockStage, the code calls copyImage on the source and then makeFeatureImage on the copy. makeFeatureImage already computes a brightness buffer first and then rewrites each row from it. The row pass can therefore read its input from one buffer and write to another, which makes the preliminary copy redundant. I will factor the body into a helper that takes the source image and an output pointer, and keep makeFeatureImage as the in-place case that passes image.pixels. A new featureImage allocates the output and fills it from the source. This is better than keeping copyImage and only optimising the copy, because the source bytes still have to be read once whatever happens.

The edge cases are the bytes that the in-place conversion leaves untouched. Border rows, and rows when width is below 3, keep their colour bytes. The first and last pixels of interior rows do too, and so does byte 3 in the scalar tail. When output and input differ, those bytes must be copied across explicitly. The SIMD path must load from the input pointer, not the output. A test should check that featureImage on the source matches the plain makeFeatureImage result.